dwc has no way to leave files or folders out of a comparison. Build output, caches and VCS metadata inflate both trees and bury the differences that matter. Users want to give .gitignore-style patterns on the command line (repeatable), or in a file of one pattern per line, and to optionally honour the master tree's own .gitignore files. Skipped items should be counted in the summary.

This header's CliOptions carries the CompareOptions and the report settings, but nothing that describes skip rules. CompareOptions is about to gain skipRules, a single text of .gitignore lines, plus useGitignore. The order matters because later .gitignore lines override earlier ones, and --skip and --skip-from can be mixed. So I keep each source, a flag for "from file" plus the pattern or the file name, in a vector in command-line order, rather than two separate lists. ParseCommandLine should only record these sources and not read any files. That keeps parsing pure and leaves --help and --version free of I/O. A separate ReadSkipRules then joins everything into compare.skipRules, one rule per line. It strips a leading UTF-8 BOM from each file and returns an error message naming the file, setting nothing on failure.

runDwc then needs a mutable copy of the options, and it should read the rules after the snapshot path, since --snapshot must reject --skip, --skip-from and --gitignore. Tests should pin down that ordering survives interleaving, that a BOM is stripped, that an unreadable file produces the message and leaves skipRules empty, and that --snapshot refuses skips.